The lock, thread-base, message-list and string-expansion code sits below the logging library, yet it includes the log header and calls Warning and Log directly. That makes these low-level modules depend on the log module, which itself depends on them. We want these modules to report without that upward dependency. Their diagnostics should still reach the log as before, including lines emitted before Log_Init runs.

This file's MXUserDumpRWLock includes lib/log/log.h and prints the lock's dump with Warning. That dump covers the signature, name, rank and serial number, then either the native lock address or the recursive count, then holderCount. The exclusive and recursive lock dumpers do the same, and so do VThreadBaseAssign, the message-list code and Util_ExpandString with Log. The log module includes vthreadBase.h, so the layering runs both ways. The fix is a small hook header in lib/misc. Its LogHook_Log and LogHook_Warning forward to a writer that the log installs. I could move these call sites behind some callback passed into each module, but a single process-wide writer needs no API changes. The log sets the writer from a namespace-scope static initializer calling LogHook_SetWriter(LogV). That way lines are routed both before and after Log_Init, and a static_assert ties the hook's level constants to LOG_LEVEL_INFO and LOG_LEVEL_WARNING.

In this file the edit is mechanical. I swap the include and rename each Warning call. Format strings and arguments stay identical, so the dump text does not change. One edge case is a binary that never links the log. The hook then needs a sensible default when no writer is set, and that default still needs checking. Static-init ordering also matters if a lock is dumped during another static initializer. A test should dump an RW lock in both native and recursive modes and check that the lines arrive at warning level with the same text as before.